When a file is copied over a destination, the copy loop writes into the temporary file through its own raw write path instead of going through the temporary-file object that owns it. Write failures then surface only as a bare false with errno, separate from how the temporary file reports its other errors. Copy writes should go through the temporary file itself, so a failed write is reported consistently with the rest of the atomic replace.

Today CopyFileOver opens an AtomicFile for the destination and passes out.Handle() into CopyContent, which reads 256 KiB chunks, feeds them to the optional Sha256, and pushes them through a local WriteAll helper. WriteAll loops over ::write, retries EINTR, and returns false on any other error. CopyFileOver then reads errno when copied is false, so a write failure and a read failure look alike. Meanwhile AtomicFile already owns the descriptor and has a Write method that throws StoreError on failure. Keeping a second writer bypasses that, and any bookkeeping AtomicFile might do on its writes.

I'll make CopyContent take the AtomicFile by reference and call to.Write for each chunk, then delete WriteAll, which nothing else in this namespace uses. CopyContent then returns false only for a read error, so errno at the call site reliably means a read failure. A write failure now propagates as StoreError out of CopyContent, through the try block CopyFileOver already opens. I still need to check that path. The in descriptor must still get closed, since the explicit ::close(in) after the copy is skipped when an exception escapes, and whatever inOpen guards has to handle that. I should also confirm that AtomicFile::Write retries EINTR and partial writes the way WriteAll did. A test should force a write failure partway through the copy (for example a full or read-only target). It should check that the destination is left untouched, the error text reaches the caller, and no temporary file is left behind.